The base bar item painter draws too much in fixed, non-overridable steps. Sub-menus ignore the sub-menu background bitmap configured on the bar manager. Floating bars are filled with a plain brush. The overflow-mark line in a sub-menu must be the same height as an ordinary menu line. The Office 11 and XP painters re-implement whole routines, or test for the main menu themselves, just to change one detail.

Wanted: the base painter honours the sub-menu background bitmap and lets the mark line have its own height. Each drawing step (caption fill, size grip, glyph picture, bevels, non-client area, dock background) should be replaceable by a derived or skinned painter, while the default look stays as it is today.

Today `DrawBarBackground` in the base painter is a single `FillRect` with the given brush or `Bar.BkBrush()`. The Office 11 painter covers for this by drawing its own sub-menu glyph band and its own dock-behind-the-bar case. Other parts are monolithic too. `DrawGlyph` computes the image rect and then does brush, frame, picture and check in one body. `DrawGlyphImage` fills the background and draws the picture in one go. `DrawSizeGripArea` paints both halves and the grip inline. `DrawFloatingCaption` creates its own solid brush from `GetCaptionColor`. A painter that wants to change one of these pieces has to copy the whole routine. The XP painter already does that with `DrawSizeGripArea` and with a local `PaintsOnMainMenu` helper.

My plan is to break these routines at their natural seams into virtual steps whose base versions keep the plain behaviour. `DrawGlyph` keeps the offset arithmetic and hands the rest to a core routine that receives the final image rect. The checked offset now gets `State.Pressed`, so a painter can offset differently when an item is both down and pressed. `DrawGlyphImage` keeps the background part and delegates the clipped picture to its own step. `DrawSizeGripArea` splits into a top fill and a grip step, so XP can override just the grip. `NoPressedTextShift` takes the control, so XP can ask it instead of checking the main menu itself. `DrawDropDownTriangle` takes a real colour rather than a system colour index and reuses `DrawTriangle`. `DrawDockBackground` gains a dock-view parameter for painters that need the dock's state; the base version ignores it. Overriding the callers wholesale in each derived painter is what I am trying to avoid, so I am not doing that.

For backgrounds, the base `DrawBarBackground` now routes sub-menus through a step that fills with the manager's `Backgrounds()->SubMenu()` bitmap, falling back to the brush when there is no manager or background. Floating bars go through a floating-background step, with the whole client rect as the bitmap origin so tiling lines up. A separate bitmap-background step draws a docked bar's site behind it; it uses `DockColor()` when no colour is given and plain fill when `DockSiteRect` fails. The Office 11 painter's rounded-gradient code then hangs off that step, so its own `DrawBarBackground` shrinks. Its sub-menu band probably has to be drawn somewhere else now, and I need to check that.

For the mark line, `CalcSubMenuMetrics` gains an out parameter that defaults to the line height. `CalcSubMenuItemsRect` and `CalcSubMenuSize` use `MarkLineHeight()` when the mark is shown. An empty menu without the mark still reserves one ordinary `MenuLineHeight()`. Every caller and override of `CalcSubMenuMetrics` must be updated, along with the bar view that stores the new height.

`InvalidateMark` needs care. For a docked bar, invalidating the mark rect is enough. For a floating bar the mark sits in the non-client caption, so a paint message would not repaint it. There I draw it directly through a window DC, and only when the mark is visible. The new base caption-fill step fills with the passed brush rather than building a brush from `GetCaptionColor`, so I need to check that callers of `DrawFloatingCaption` still get the caption colour they expect, or that the painters which care override it. Sub-item height and width in a sub-menu now come from the menu line height and the text extent plus two line heights and three pixels, so that path no longer depends on the button size.

Tests should check several things. A sub-menu with a configured background bitmap paints that bitmap and without one paints the brush. Mark-shown menu height uses the mark height, and an empty menu uses one menu line. A docked bar without a dock site falls back to a plain fill. XP's size grip and main-menu highlight look the same as before. The floating-bar mark repaints without waiting for a paint message.